When the program is killed while writing, its hidden part files (the ".tavrel-part" names) stay in the output folder forever. Nothing can tell such a leftover from a part file that another running window is still writing. We want leftovers cleaned up without ever touching a part file that is in use.

Today PartFile::Create opens the new file, records its device and inode with fstat, and closes the descriptor at once. Remove and the destructor delete only that same file, and a successful MoveIntoPlace just forgets the path. After a kill, nothing marks a part file as owned, so a cleanup pass could not tell a dead program's file from a live one. I will keep the descriptor open in an m_fd member and take an exclusive non-blocking flock on it. The kernel drops the lock when the process dies, so it reliably shows whether someone still holds the file, which mtime or a pid file cannot. A private Release will close the descriptor and clear the path, and MoveIntoPlace and Remove will both call it.

The static RemoveStalePartFiles looks only at names that IsPartFileName accepts. It opens each with O_NOFOLLOW. It deletes only a regular file that is unchanged for at least StaleSeconds, whose lock it can take itself, and that is still the same device and inode after lstat. The age check covers the gap between creating a file and locking it. The tests should show four things: an old unheld part file goes, a held one stays, a fresh one stays, and a user's hidden file that is not a part file is never touched. I also normalize a few `struct stat info {}` initializers to `= {}` while I am there.